The settings store (TGestorConfig) knows about Qt widgets: it has a method that fills a QComboBox with a section's names. Because of this, its tests and its header pull in Qt. The store should stay free of the UI toolkit. The window that lists style combinations must still show the same sorted names, with the first one selected.

Right now TGestorConfig::RellenaComboNombres clears a QComboBox and adds the names from DameNombresOrdenados. It then selects index 0, or -1 when the list is empty. That one method is why GestorConfig.h forward-declares QComboBox, why the implementation includes it, and why the store's own test has to build a QApplication. The store has no reason to know about widgets. The combo-filling step belongs with the small Qt helpers the main window already shares, next to IndiceSinCaso. So I'm moving it into the ventana namespace as a free inline function that takes the store by const reference. It uses only the public DameNombresOrdenados, so it doesn't need to be a member.

The callers are FormCreate, BCrearClick and BEliminarClick in TForm2. Each one switches to ventana::RellenaComboNombres(*ComboCombina_, Config_, "VEN"). The helper header now has to include GestorConfig.h. The Qt part of the old store test moves into the window tests and checks the same things. It adds names with duplicates that differ only in case, a lowercase "ven" section and an unrelated "PAN" section, and starts from a combo that already holds an old item. The list must end up with exactly five names, with "Alfa" first and selected. An unknown section must leave the combo empty with index -1. The store test keeps its pure DameNombresOrdenados check and drops its Qt includes.